Every send on a connected TCP socket is first copied into the send queue's 1514-byte blocks, and only then written to the socket, even when nothing is waiting in the queue. For large transfers, such as a posted article of many megabytes, every byte is copied once more than it needs to be. When nothing is queued ahead, Send should hand the caller's bytes straight to the socket and queue only what the socket does not take. Byte order, error reporting, session-closed handling and the OnDataSent notification must stay exactly as they are now.

Today Send clears FDrained, calls AppendToSendBuffer to copy the caller's bytes into FSendQueue, sets the result to the length, and then calls TryToSend, which writes from the queue's blocks. The copy is pure overhead when the queue was empty: the bytes could go to SendRaw from the caller's buffer, and only a remainder would need to be queued. TryToSend also holds the error path for a failed write: a would-block returns quietly, ConnectionGone marks the session closed, closes the socket and fires session-closed, and anything else goes to ReportSocketError.

I plan to add a direct attempt before queuing, but only where nothing can get in between the write and queuing what it left over. The queue has to be empty, or the bytes would overtake earlier data. It must not be inside TryToSend (FInTryToSend), because a Send made from a handler during a send has to line up behind that send. There must be no OnSendData handler, since it may send again and expects to see every write. The socket has to be a stream, because only a stream's bytes can be split at any point. The handle also has to be valid. If any of these fails, nothing is taken and the whole buffer is queued, which is the current path. I move the failure handling into a shared SendFailed so that the direct write and TryToSend treat errors identically, and TryToSend shrinks to calling it for anything other than WSAEWOULDBLOCK.

There are three outcomes. If the socket takes everything, the queue stays empty and FDrained goes back to true. TryToSend still runs afterwards, so the existing route to OnDataSent through our own write notification is probably kept. If the socket takes only part, the tail is appended after the offset and TryToSend runs as before. If it reports WSAEWOULDBLOCK, everything is queued and TryToSend is skipped, because the socket has just said it will signal when it can take more, and asking again would only waste a call. On a hard error, Send returns right after SendFailed, with the same result value it gave before when TryToSend failed.

Tests should cover several cases. A large send on a connected stream should arrive intact and in order, both when the socket takes all of it and when it takes part and the rest is queued. A send made while data is already queued, or with OnSendData assigned, should still go entirely through the queue. OnDataSent should fire once after a direct send that takes everything. A peer reset during a direct write should fire session-closed exactly once.